Several dialog-field source files each carry their own private copy of the same small text helpers: blank detection, trailing-blank trimming and copying into a fixed-length padded buffer. The copies differ in signature and could drift apart in behaviour. Blank and trimming handling should be consistent across all dialog field code, so it should come from one place.

In this file `IsBlank` takes a `std::string_view` and is true when `find_first_not_of(' ')` finds nothing, so an empty or all-space text counts as blank. `YYFieldPutText` uses it to set `HoldsValue`, and `YYFieldGetValue` uses it to return -2 for an empty field. The numeric-field file has its own `IsBlank` taking `const std::string&`. The put/get wrappers have `TrimTrailing` and `PadInto`, and `YYFieldTextContent` inlines the same trim. I want all of these to call shared helpers in "VOZUVar/Strings.h": `IsAllBlanks`, `TrimTrailingBlanks` and `CopyPadded`. That is better than keeping the static copies or promoting one file's version, because the signatures already differ.

Only space counts as blank here, not tabs, and the shared helper has to keep that exact meaning, or `HoldsValue` and the -2 result will change. I need to add the include in each file and delete the local copies. `ChosenFormat` tests "trimmed is empty", which is the same as all blanks. The menu-count clamp can go to a shared `ClampCount` too. Tests should cover an empty string, all spaces, a leading space, and a text containing a tab, which must not count as blank. They should also cover `CopyPadded` truncating and padding to the target length.